Several files in the project, this cross-device trash test among them, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree produces churn: long call chains are broken at the wrong points and `struct stat` declarations are spaced inconsistently. The wanted outcome is for every file to match the formatter's output, so later changes show only real edits.

In the `CrossDevice` fixture, `SetUp` declares two `struct stat` values on one line with the brace-initialisers spaced `shm {}, home {}`. `TearDown` wraps the unlink of the `.trashinfo` file across two lines even though it fits within the column limit. In `ItemOnAnotherVolumeGoesToThatVolumesTrash`, the `EXPECT_NE` that searches for the `Path=` line is broken in the middle of its string concatenation. None of this changes behaviour. It is only layout that differs from what the formatter emits. The same drift appears in the trash implementation, the native primitives and the broker test, where one-line function bodies get expanded and wrapped expressions get rejoined.

I plan to apply the formatter's output exactly rather than touch it up by hand. That includes the odd split of `struct stat shm {` followed by `}, home{};`, because hand-adjusting it would just be undone on the next formatter run. The tests need no new assertions. What they check must stay identical: the same skip condition on `/dev/shm`, the same cleanup paths under `volume_trash_`, and the same `Path=` lookup relative to the volume's top directory. A rebuild and a run of the existing suite should be enough to show that nothing semantic moved. The other affected files are probably best reformatted in the same pass so the tree is consistent.